A production server reports itself healthy before any Node SSR worker is up. Its first requests then wait on a cold worker start, and a load balancer may already be routing traffic to it. The worker pool also exposes only lifetime counters, so operators cannot see how many jobs are running or queued right now. The wanted outcome has two parts. The server should be able to warm one renderer worker up front and learn whether that worked. The pool statistics should also report current busy and waiting job counts alongside the existing counters.

Today the worker pool starts a worker lazily inside `run_worker_job`: a job waits for a lease through `wait_for_worker`, and if the lease has no live worker for the entry, one is started and `started` is bumped. The only public view of the pool is `worker_pool_stats`, which copies the atomic counters for started, replaced, extra, retired, turned_away, abandoned and expired. Nothing reports the present load. Nothing lets a caller bring a worker up without also sending it a job. The server's readiness step wants, in production with warm renderers, to flip health to serving only after a warm renderer exists, and metrics want the live load.

For warming, I reuse the pool's own lease path rather than spawning a process beside it. Taking a lease through `wait_for_worker` respects the slot limits and the waiting-line limit. Its refusal comes back as an error code the caller can log while keeping health at 503. If the leased slot already holds a worker with a positive pid for the same entry, there is nothing to do. Otherwise I start one with `start_worker`, store it in the lease so it returns to the pool when the lease is released, and count it in `started`. A start failure is returned as the error.

For load, I read `held_.size()` and `waiters_.size()` under the pool mutex in one go, so the pair is consistent, and append them to `WorkerPoolStats`. That struct and its consumers, probably metrics output, need the two new fields. Tests should check three things: warming twice leaves one worker started; a refusal surfaces as an error; and busy and waiting change as jobs hold slots and queue.